The panel bin file layout is only partly written down in one place. The format header gives the total size of the fixed part, the per-key overhead and the panel capacity. Where each record actually sits, and what bytes it holds, is left to whichever code writes or checks a file. If the builder and the readers each work out those offsets and record headers for themselves, they can drift apart without anyone noticing. I want the format to describe the whole layout once, for each generation. Both writing a file and recognising one written by our own builder should go through that single description.

Today the format header has two bare numbers and one function. kFixedPartSize is 132, described as the container's 8-byte header, the two table records, and the header key with its 16 bytes. kKeyRecordOverhead is 36, for a 32-byte name and a 4-byte size. PanelCapacity(generation) divides what is left of kBinFileSize by overhead plus BodySize. Nothing in the format says that the "panelheader" table record starts at 8, the "header" key at 44, the header value at 80, the "paneldatabody" table at 96, and the first panel key at 132. Nothing says what the bytes of those record headers must be either. Any code that writes or checks a file has to rebuild that arithmetic for itself.

I will put the whole layout into one small class in the format header, BinLayout, built from a PanelGeneration. Its offsets are constexpr and come from the container's own constants, kDbHeaderSize and kDbRecordHeaderSize, plus sizeof(KS_PANEL_HEADER_S). That way 132 follows from the definitions and is not a second literal to keep in step. The per-generation parts are KeyRecordSize, KeyAt, BodyAt, UsedSize and Capacity, and they hang off the stored body size. Capacity replaces PanelCapacity with the same formula, so it should still give 1599 for R100 and 1226 for R120. I prefer a class to a set of free functions taking a generation each time, because the builder and the readers both hold one generation for a whole file.

The code in this file covers writing and recognising. A private WriteRecordHeader zero-fills the 32 name bytes and copies the name, at most 31 bytes of it, so a NUL always remains. It then encodes the size after the name. IsRecordHeader builds the expected 36 bytes the same way and compares them, so writing and checking cannot disagree. WriteFixedPart lays down "###" with its NUL, the two table headers, the header key and the header value. AddPanelKey writes one "index<n>" key header. SetPanelCount keeps the two counts in step: the bytes in use at kDbTotalOffset, and the body table's size.

IsWritersFixedPart needs the most care. It first requires the magic bytes. It then requires that the bytes in use are not below the fixed part and that what remains divides exactly by a key record. Only then does it derive the panel count and check all three fixed record headers against it, including the body table's size. A count of zero is allowed. Failing any step returns false and leaves *panels untouched. IsPanelKey matches the exact name and size. That matters because a damaged file may hold index10 before index1.

Elsewhere, callers of PanelCapacity, kKeyRecordOverhead and the free kFixedPartSize have to move to the class. The builder probably has its own offset arithmetic that should go, and the readers' shortcut and structural check still need a look to use these helpers. The header now has to include the container records header and the panel header type.

Tests should pin a few things down. KeyAt(0) should be 132, and Capacity should be 1599 and 1226. An image written by WriteFixedPart plus n AddPanelKey calls should come back as exactly n panels through IsWritersFixedPart. Every panel's key should pass IsPanelKey. A used size that is short, or off by one byte from a whole key record, should be rejected. A body table size that disagrees with the used size should be rejected. A key named index10 in slot 1 should fail IsPanelKey.